The core runtime layer owns the firmware's main loop and reaches up into the layers above it: it includes the display header, calls the serial port's power-up and the user-interface step, and holds the test hook that replaces that step. Meanwhile every wait inside a step (a reading, the calibration sample prompt, USERMODE, the I2C timeouts) hand-rolls its own polling loop, and each serves a different mix of timers, keys, host ticks and the remote poll. The core should stop depending on the upper layers, and every wait should run its rounds the same way, so that host time and stop requests behave consistently.

Today FirmwareMain lives in core. It steps NextRunPhase, then runs SerialPowerUp, TimerService, PollKeys and the UI step (the state machine, or whatever FirmwareSetUiStep installed), then ConsumeHostTicks. It returns on a stop request and otherwise yields. The waits elsewhere copy parts of this and disagree. WaitForSample runs timers and keys but never consumes host ticks. TakeReading runs timers, ticks and the remote poll but not keys. CmdUserMode runs timers and ticks. The I2C PollRound checks for a stop before consuming ticks. Because of these differences, a host that drives time sees different behaviour depending on which wait the firmware is in.

I'll move the main loop and the UI-step hook up to the app layer, which owns the power-up order, and drop the display include and the hook's atomic from core. In core I'll keep one shared round that serves the requested subset (a bitmask of timers, keys and the remote poll) and always consumes host ticks. It then checks an optional done predicate and the stop flag, yields, checks for a stop again, and only then runs the remote poll. It returns false to end the wait, and each caller works out whether it finished or was stopped from its own state. That is why CmdUserMode re-checks its elapsed time and WaitForSample keeps the outcome in a flag. I prefer this to a callback-per-wait loop in each file because the ordering decisions live in one place. The remote poll becomes a function pointer that defaults to a no-op, so it needs no null test, and the top layer wires it instead of RemoteInit.

The edge cases are these. When done already holds, the round must not yield or poll. A stop that arrives during the yield must skip the poll. A mask of zero, as the I2C waits use, only consumes ticks and yields. Tests should pin each of these down. They should also check that the acquisition loop now serves keys, and that a host replacing the UI step through the header's FirmwareSetUiStep still runs the core services alone.